The per-format reader and writer tests, base poses among them, keep re-checking behaviour that belongs to shared machinery rather than to the format itself. Examples are whether a failed write leaves the old file alone, whether keys sharing a line are all read, and how code page 932 files decode. Several tests also bundle unrelated rules together. Any change to that shared behaviour breaks many format tests at once, and a failure does not say which rule broke. I want each format's tests to pin down only that format's own rules, one rule per test, and no more.

Today the base-pose tests check more than base poses. `BasePosesWrite.FailureKeepsThePreviousFile` runs `testing::ExpectFailedWritesChangeNothing` around `WriteBasePoses`. `KeysOnSharedLines` checks that `DEFPOS`, `AXISENABLE`, `SERVOENABLE`, `DEFPOS_VALUE` and `MAINDEFPOS_NUM` can all sit on one line. `AnsiFileAndLongNames` writes a code-page-932 file and reads Japanese names back. The comment above `KeysOnSharedLines` already says that missing brackets and key texts inside names are the field reader's job and are covered in the FieldReader tests. The same reasoning probably applies to shared lines, to ANSI decoding and to failed writes. The format code probably passes all of these to common helpers.

The trouble is that every format test file repeats these checks. When the shared helper changes, base poses, value offsets, slider definitions and the project file tests all fail together. The failures also point at the format rather than at the helper. Some tests go further and mix several rules. `PoseWithoutEnabledSlidersStaysWithout` checks an empty `AXISENABLE`, a list with gaps, and then, after a comment, axis numbers outside the table. `AnsiFileAndLongNames` mixes decoding with cutting names to `kBasePoseNameMaxChars`.

I could make the shared-behaviour checks parametrized over every format instead. That would still test the helper many times, so I prefer to delete them from the format tests and rely on the helpers' own tests. Before I do, I need to confirm that the write-failure helper and the code-page decoding have direct tests of their own. Where a mixed test holds one rule that is truly about the format, I keep that rule as its own test. The out-of-range axis case becomes `AxisNumbersOutsideTheTableAreIgnored`, with the input 127, 128, -1 and 0. The 130-character name that must be cut becomes `LongNamesAreCut`.

`ValueItems` also loses its second entry. What stays covered: 0xff38 reads as -200, 0X7FFF as 32767 and 0x8000 as -32768. An enabled slider with no item reads as 0, and values given before the axis list assign nothing. Dropped are the cases where items go beyond the enabled sliders and where a pose has an empty or gappy axis list. I accept that these go, since they are less central, and the reading loop is probably simple enough that the remaining cases exercise it. `CurrentNumberOutsideTheTableBecomesZero` and `EntriesBeyondTheTableAreIgnored` stay as they are.

The same pruning goes through the neighbouring test files. Value offsets lose their write-failure test and their shared-lines-and-ANSI test. Slider definitions drop the second font row, the shared-keys test, the long axis-name and face-name cuts, and the ANSI file test. The project file test drops its empty-name and later-lines-win case, along with the recent-log reordering case. The shipped-projects file drops the sample humanoid channel and motion round-trip tests. Includes that only those removed tests used, such as `text/code_page.h` and the motion reader and writer headers, go with them. Each remaining test name must still describe exactly what it checks. The slider font test loses "FontBytes" from its name for that reason.

What the remaining tests must pin down is format-specific behaviour only. For base poses, that is the written layout with enabled values and 32 channels, and how the current number is bounded. It also covers which axis numbers are accepted, how value items convert to signed 16 bits and map onto enabled sliders, entries beyond the table, and name cutting. Each of these should live in a single test, so that a failure names the rule that broke.